Several control classes carry their own copies of the same logic: the constraint and resize-veto rules in the two SetBounds methods, the lock/attach/paint/release canvas sequence in three paint handlers, and a form-only canvas that duplicates the control canvas. Any fix has to be made in several places. I want each of these in one shared place, with no change in behaviour.

Today TControl::SetBounds and TWinControl::SetBounds each run the same steps. Unless csLoading is set, they call DoConstraints. If the size changed, they fall back to FWidth/FHeight when CanResize refuses. Then they clamp both sizes at 0. I move these steps into a TControl method that both SetBounds overrides call first. Each override keeps its own early return and the work that follows. TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow each lock the canvas, set the DC, call Paint, and undo the canvas state on both the normal and the exception path.

These three classes share no Paint override on a common base, so I use a free helper that takes a callback. The form's private TFormCanvas takes the window DC with GetDC. I replace it with a free factory that returns a TControlCanvas. I still need to check that a TControlCanvas on a windowed control gets and releases the DC the same way. Tests should pin down four things. Constraints and OnCanResize still apply to windowed and windowless controls, and not while loading. Negative sizes become 0. An exception from Paint leaves the canvas unlocked with no handle. Drawing on the form canvas outside painting still works.